The drawing and layout engine currently reaches into the public MyPrint API class, from quillon/myprint.h, every time it needs a print setting such as the grid type, margins or the multi-grid flag. Because of this, internal rendering code depends on the public header and its getter/setter surface. Any change to the public class ripples into the engine. The engine should read and write print settings through an internal representation. The public MyPrint interface should stay the only thing that API users see and call. Sheet drawing behaviour must not change.

Right now drawLogicalPage and drawSheet fetch a MyPrint through s.printObject() and use its accessors. They call print.GridType() to pick the grid renderer and print.setMuitGrid(false) once PageOriginY passes half the usable height plus twice the top margin. EngineState now hands back an internal PrintProperties, a plain property holder that the public MyPrint wraps and reaches through MyPrintPrivate::get. This file has to follow suit. I switch the reference type to PrintProperties and read GridType and assign MuitGrid as plain fields. The int cast into renderGrid stays, and so does the half-height-plus-margins condition.

I could leave a thin adapter that keeps the MyPrint method names. But the other engine files (formatio, flexgridrenderer, the sheet job) are moving to direct field access, and mixing the two styles would be confusing. I also drop the quillon/myprint.h include and pull in engine/state/printproperties.h. The surface header moves from engine/draw to platform/interfaces, so that include changes path here too.

Lifetime is the subtle part. The old code relied on a QPointer to notice a destroyed job object. EngineState now keeps a raw pointer and clears it through forgetPrintObject. This file only borrows the pointer within a single draw call, so it is unaffected. A test should still check that drawing after a job's MyPrint is destroyed falls back to the default properties. It should also check that MuitGrid really flips to false on the shared object when the page origin crosses that threshold.